A direct read or write on a VISA COM session asks the VISA session for its timeout through COM every time it works out a deadline. The transport also holds that timeout. The transport should fix an operation's deadline once, from the timeout it holds, and every later chunk of the same operation should keep to that one deadline.

Today `DeadlineNs` calls `CallDeadline` with a lambda that calls `m_session->get_Timeout`. That is a COM round trip whenever no deadline is fixed yet, and the timeout comes from the VISA session, not from the settings the transport acts on. I plan to change `IMessageInput::ReadInto` and `WriteFrom` so they take the deadline by pointer. A 0 means the transport fixes the deadline from its own timeout and writes it back. I am splitting `CIoSession::CallDeadline` so the session can read back an already fixed deadline and keep one the transport fixed. Outside an operation nothing is kept, so every call passes 0 again. This is better than keeping the lambda, because there is then only one source for the timeout.

Edge cases. A call refused before it fixes a deadline, such as the null-buffer check, leaves 0, and that 0 must not be kept. INT64_MAX maps to `time_point::max`. A deadline already past is written back as at least 1, so it is never read as "fix it now". The callers of these interfaces in other transports still need a look. Tests should show that a multi-chunk read keeps to its first deadline, and that a refused call fixes nothing.